The teacher-code settings window keeps its label, line edit and button pointers in a plain struct that simply stays around. When the form unloads, the struct is overwritten with a blank copy, and nothing marks whether the controls currently exist. Code that reaches a control too early or after unload gets a silent null pointer instead of a clear failure. I want the controls to have an explicit lifetime: created when the form is built, gone when it unloads, with misuse caught loudly. The other settings windows should use the same pattern.

Right now `TeacherCodeWindow` holds a `Controls` value in `c_`. `createForm` fills in `lblPin`, `textPin` and `cmdPinOk` one by one. `formLoad` writes the displayed code into `lblPin` and clears `textPin`. `cmdPinOkClick` reads `textPin`, and when `codeUebernehmen` reports `Codeuebernahme::Gespeichert` it writes the new code into `lblPin`. `formUnload` resets everything with `c_ = Controls{}`. That reset is the only lifecycle signal. Between unload and the next `createForm`, and before the first one, `c_` looks exactly like a live bundle whose pointers happen to be null.

The cause is that a value-type struct cannot tell "built" apart from "not built". Any handler or load routine that runs at the wrong moment dereferences a null member and crashes with no hint about why. The code cannot state or check the rule that controls exist only while the form does. The same shape repeats in the other settings windows: own texts, child accounts and the group list all use `c_.` in the same way. So this is a shared pattern, not a local bug.

My plan is to hold the controls in a small owning wrapper. `createForm` calls `ui_.build()` as its very first statement, and `formUnload` calls `ui_.drop()`. Every access goes through `ui_->`, which can probably assert that the bundle is currently built. I prefer this to two alternatives the code suggests. One is adding null checks at each use site, which scatters the invariant. The other is keeping the struct and adding a bool flag, which every window would have to maintain by hand. The wrapper keeps the rule in one place and makes access before build, or after drop, fail loudly. The field names stay the same, so the rest of the window reads almost identically.

Ordering is the main edge case. `build()` must run before any `ui_->` assignment in `createForm`, which is why it goes ahead of `newForm`. The `Pfeil` and the two `kasten` labels that are not stored need no change. The button's `clicked` connection targets `this`, but the button is a child of the form, so once the form is torn down the signal source is gone too. I still want to confirm that no other slot or timer can reach `ui_` after `drop()`. Reopening the window must build again, so `build()` after `drop()` has to give a fresh, empty bundle rather than stale pointers. `formLoad` probably runs after `createForm`. I should check the base class ordering rather than assume it.

Beyond this window, the same substitution has to happen in `OwnTextsWindow`, `ChildAccountsWindow` and `GroupListWindow`. Each needs a `build()` call at the top of its `createForm` and, presumably, a `drop()` in its unload path. Their headers also need the member type changed from the plain struct to the wrapper. Those windows are being touched at the same time anyway, for example to pull the program title from a shared header, so doing the conversion together keeps them consistent.

Tests should cover several things. After opening the window, `LblPin` shows the current code and `textPin` is empty. Entering a digit code and pressing `cmdPinOk` updates `LblPin` only when the result is `Gespeichert`. A rejected code leaves the label as it was and shows the information message. Closing and reopening the window gives freshly built controls with a cleared `textPin`. If the wrapper asserts on access when not built, a test that deliberately reaches `ui_` after unload should hit that check.